Saving a JPEG over an existing picture is not crash-proof. The writer fills a temporary file next to the target, closes it and renames it over the old picture. Nothing makes sure the new bytes are on the disk before the rename. If power fails or the system crashes shortly after a save, the target can come back empty or truncated, and the old picture is gone as well. Some disks also report write errors only when data is flushed, and the save then reports success anyway. A save should either leave a complete new picture or keep the old one intact. A flush failure should surface as an ordinary save error.

Today fctWriteJpegFile streams the encoded picture into a TemporaryFile. That class builds a hidden ".name.XXXXXX" file via mkostemp in the target's folder; the function then sets its mode with fchmod, calls closeOrThrow and then renameOver. The rename is atomic for the name, but close does not force the data out. On many file systems a crash after the rename can leave the new name pointing at a file whose blocks were never written. The result is an empty target where the old picture used to be. A deferred I/O error that only shows on flush is also lost, because close succeeding says nothing about it.

The fix is the classic sequence. I fsync the temporary descriptor before closing it and throw through runtimeErrorFromErrno if that fails. The existing error path already leaves the old file and removes the temporary, so a sync failure keeps "the old picture" and leaves no leftover. The fsync loop retries on EINTR and fails on anything else. After the rename I also sync the containing folder so the new directory entry itself is durable. For that, TemporaryFile needs to keep the folder path it already computes in the constructor, so the local becomes a member. The folder sync must not fail the save: the picture is already in place by then, and some file systems refuse fsync on a directory. A failed open or fsync there is therefore ignored rather than thrown. Doing the sync in the caller instead would spread descriptor handling outside the class that owns it, so it belongs in TemporaryFile.

Real fsync failures are hard to provoke in a test. I add a test hook next to failOutputAfterBytes in JpegWriterTesting, failSyncWith, which takes an optional errno. When it is set, the file sync throws as if fsync had returned that error. The test fixture's TearDown must reset it along with the byte limit so later tests are unaffected.

The test writes an old "keep.jpg", sets the sync failure to EIO and saves over it. It then checks three things: the save fails with the error number runtimeErrorFromErrno gives for EIO (57 by the test's expectation), the old contents remain, and the folder holds only keep.jpg. That pins down that the sync happens before the rename and that cleanup still runs.